Today a key in a Group can run only one Entry. If I try to give the same key a second Entry in that Group, even on a different trigger such as a long or double press, the Entries page refuses with "Key … already associated with …". I want one Entry per trigger on each key.

On the page, each such Entry should appear under its Group in the tree and show its trigger when selected. It should be editable and deletable like any other Entry. Deleting the Entry that holds the key should pass the key to the remaining one, on that Entry's own trigger. Deleting the Group should remove all of its Entries.

Right now the page treats a Group's Entries as its slots: one Entry per Group and key. The tree is built from `EntrySlotsInOrder(group)`, which returns slot indices, so anything not held in a slot cannot be listed. After a store, `StoreTrigger` sets the chosen key's trigger from `whenBox_->currentIndex()` in `entryTriggers_`. If the replaced Entry sat on another Group or key, it also resets that one to `kPress`, then calls `saveEntryTriggers_` when something changed. Because only one Entry can live per key, the only triggers map needed is one trigger per (Group, key).

The model side now keeps the further Entries of a key in `db.moreEntries`, keyed by Group, key and trigger. `StoreEntry` accepts the triggers map and reports `moreTrigger` and `triggersChanged`. With that, the page's own trigger bookkeeping is both redundant and wrong. It would overwrite the slot Entry's trigger with the trigger chosen for the further one, but the slot's Entry must keep `kPress` when Off goes onto the long press. I am dropping `StoreTrigger` and relying on what the store reports, saving when `triggersChanged` says so. I considered teaching `StoreTrigger` about further Entries, but that would duplicate the store's rules in two places.

Rendering has to change from slot indices to names, because a further Entry has no slot. `EntryNamesInOrder(group)` can return the slot Entries followed by the further ones. Selection, the info panel and `whenBox` then need to resolve a selected name to either a slot or a `moreEntries` record. For a further Entry, the info shows its key and its own trigger ("Long press", "Double press"), and `whenBox` reflects it. Update on a further Entry has to rename it and move its trigger in `moreEntries`, so the old trigger's record disappears. Delete has to distinguish three cases. Deleting a further Entry removes just its record. Deleting the slot's Entry lets the next further Entry of that key take the slot and write its own trigger into the map. Deleting a Group drops its further Entries too. Dispatch and the store have their own tests for this, so the page only has to route to them correctly.

There are several edge cases. Re-using a trigger already held on that key is refused, and the message names whichever Entry holds it. For the slot's press, that is still "Key \"Power\" already associated with TV->On", so the existing refusal text does not change. After the slot's Entry is deleted and a further Entry is promoted, `moreEntries` should be empty and the map should record the promoted trigger (`kDouble` here), not `kPress`. The `whenBox` index maps straight onto `EntryTrigger` values, so index 2 is long and 3 is double.

A page test should walk one scenario end to end:
- Add On to TV's Power, then add Off on the long press. There should be no message, both names should be in the tree, the slot should stay On with `kPress`, and a long record should exist.
- Select Off. The info should show name, key and "Long press", and `whenBox` should be at 2.
- Try Again on the press. It should be refused with the exact text, and the tree should be unchanged.
- Update Off to Input on the double press. The tree should follow, the long record should be gone and the double record should be named Input.
- Delete On. The confirmation text should appear, and Input should take the slot with `kDouble` and empty `moreEntries`.
- Add Mute as a further Entry and delete it alone. Then add it again and delete the Group. The tree should be left at ROOT with no further Entries.

I also still need to check the other uses of `EntrySlotsInOrder` and the selection helpers on the page before switching them to names.